When a focused control becomes hidden or disabled, focus jumps straight away to the next control in tab order, in the middle of whatever user code caused it. GotFocus fires while that code is still running, including inside a LostFocus handler. Code that disables several controls in a row can push the focus from one to the next. Once every control is usable again, nothing gets the focus back. The focus should instead be dropped silently and settled later, on the next event pump or just before the next key. It should go to the control the window last had if that is usable again, otherwise to the next one in tab order.

Right now `pass_focus_on` calls `drop_focus_of` on the control's form and then, if nothing else holds the focus, no box is up, the app has not ended, and the form is the active, loaded, visible one, it calls `move_focus` on `next_in_tab_order(old)` straight away. That is the cause. The handover happens inside the setter that hid or disabled the control, so GotFocus fires while user code is still running. Disabling controls one after another probably walks the focus along them. When all are unusable and then enabled again, no later step picks a control, so focus stays empty.

I'll split this in two. `pass_focus_on` only drops the focus and asks for a settle, which posts a single callback on the event loop, guarded by a posted flag so repeated drops don't pile up. The settle step re-checks the same guards. It prefers `f->active_control()`, falls back to the next one in tab order after it, then to the front of `tab_order()`. That choice is what brings `txt` back after everything is re-enabled. If there is no loop, nothing is posted, so key delivery (`deliver_key`, `user_key`, and each character in `user_type`) must settle first. Without that, a key would arrive while no control has the focus. `BoxScope::close` should settle right away rather than post, so closing a box still hands focus over at once. `reset_forms` has to clear the flag, or a stale flag could block every later post.

Tests should pin down several things. Right after the hide or disable, no control owns the focus and no focus events fire. A pump, or just a key, then gives GotFocus to the next control and delivers the key there. With everything disabled, a key finds no target. Re-enabling gives the focus back to the last-used control. The Qt focus widget should follow only once the pending task has run.